Several Network settings pages act on things the user never changed. After the SIM refuses a PIN, the page still looks modified and the Network page's mobile row is not updated to show what the SIM now asks for. Wi-Fi names in non-Latin scripts can look changed when they are not, and can be written back altered. NI-1 is offered as an ISDN protocol to switch to, but it should only be shown when the unit already uses it. Picking the network or codec mode the unit already has still writes, or warns about a live connection.

Today `applyMobilePage` empties the PIN row when the SIM answers `PinWrong` or `PinPukRequired`, so that PIN never goes out again. But the header keeps its modified flag, so the page still looks like it has something to apply. The mobile row on the Network page (page 1) also keeps whatever state text it had before. The state-to-text switch lives inline in `updateMobileEntries`. I'll move it into a small helper, `showSimState`, so both places can use it. After emptying the row I reset the header with `hasMobileChanges(page)`. Then I look up the Network page by a named `kNetworkPage` constant, find the row whose id matches the mobile page id, and show `copy.state()` there. The strings go through `settingsText` with `QT_TRANSLATE_NOOP` under the page's context, because a free function has no `tr`.

For Wi-Fi, the list entries are already built from the unit's bytes with `QString::fromUtf8`. The comparisons, however, go through `toStdString` of the row text and are checked against `copy.ssid()`. That conversion may not give back the same bytes the unit sent, so a name in another script could count as a change and be staged as different bytes. My fix keeps the unit's bytes as the reference. When the shown text equals the decoded current SSID, or any decoded listed SSID, I send back exactly those bytes. Only text the user typed is encoded as UTF-8. A `networkNameBytes` helper then serves `hasWifiChanges`, `applyWifiPage` and `wifiNetworkChosen`, and the Name row is filled through the same decode rather than `addTextRow`. I considered storing raw bytes on the row instead, but matching against what was read or listed needs no widget change. The only case it misses is a typed name that happens to decode the same as a listed one, and then the listed bytes are the right ones anyway.

For ISDN, NI-1 stays in `kIsdnProtocols` so a unit that uses it shows "NI-1" instead of a blank or wrong entry. I tag it with a third field, and `fillChoice` gets a mask so the entry only appears when `copy.protocol()` is `ProtocolNi1`. I still need to check that `fillChoice`'s extra parameters and the `Choice` struct take this form. The existing test row that picks entry 3 and expects `protocol=isdn_ni1` no longer makes sense. It should become a test that NI-1 appears only while the unit holds it.

`commitNetworkItem` checks `hasAudioConnection` right after its row checks. So re-choosing the current default network, secondary network or codec mode either writes again or shows "Cannot apply changes" for something that would change nothing. I'll move the `networkToString` conversion ahead of that check and return early when the choice matches `defaultNetwork()`, `secondaryNetwork()` or the current codec mode. The codec mode mapping from `audioRouting` and `operationMode` currently sits inline in `refreshNetworkRow`. I'll lift it into `unitCodecMode` so both places agree. Computing `networkToString` for a codec-mode value is harmless, because that string is only compared for the network rows.

One edge case: after a refused PIN, pressing Apply again with the emptied row must send nothing to `mobile.0`. It must not leave the Mobile page claiming success, and the Network row must still read "PIN Required". Another: a Wi-Fi network picked from the list that equals the current SSID must return early without resetting security or passphrase.

Tests should cover these. After a wrong PIN, the header is unmodified and a second apply writes nothing. Listed and current non-ASCII names go back byte-for-byte through the choice popup, so a helper that feeds a selection into `selectionAccepted` is useful. NI-1 is visible only while it is the unit's protocol. Re-committing the held network or codec mode writes nothing and shows no message.